The list of cast variants in the X-macro ZV_CAST_VARIANTS is mangled by clang-format. After the first three entries it packs several variants onto each line and indents the continuation lines in a staircase, which makes the list hard to read, review and extend. Lay it out as one variant per line and keep it that way across future formatting runs.

ZV_CAST_VARIANTS is an X-macro listing each cast kind with its keyword spelling, from Trunc/"trunc" through Bitcast/"bitcast". It feeds ZV_KEYWORD_ENUM to build CastVariant. The entries are already correct. The problem is only layout. The formatter treats the macro body as one long expression, so it packs calls together after SExt, indents each continuation deeper, and pushes the backslashes out to a far column. Adding or reordering a variant then means fighting the formatter, and diffs of the list are noisy.

I'm fencing the macro with clang-format off/on comments and writing one X(...) per line with a plain trailing backslash. I considered changing the global clang-format config, but that would affect every file. The local fence is narrow and makes the intent obvious. The order and spellings stay exactly as they are, so the enum values don't change and nothing in behaviour changes. Other X-macro lists in the project probably have the same problem and are worth a look. The check is a build plus a formatter run that leaves the block untouched.